A window opened by a page's component is titled only with a generic page name, even when the page's exact address is known. Pages of an accepted origin should be able to give their address, so windows show which page they belong to. Query strings, fragments and user credentials must never appear on screen.

Today a PageSession takes the PageContext m_page with no address from the connection. The page's create takes only progId, so the title of a component's window can't say which page asked for it. BrowserHost already knows the socket's origin when it accepts the page, so I'll have it hand that to the session. The session stores the origin and makes it the page's address to start with. I'll add an overload of create that also takes pageAddress from the page, so old callers of the one-argument create still work.

I won't trust the page's claim as it stands. I remove the query, the fragment and the user info before comparing or showing anything. I accept the address only when it parses and equals the origin or starts with the origin plus a slash. That rules out a lookalike host such as the origin with extra characters appended. With an empty origin, nothing changes. Tests should cover a matching path, a prefix-lookalike, a foreign origin, and that the query is removed.